The batch command-line tool only studies single throws. I also want it to fight whole battles, throw after throw until one side is out of armies or the attacker reaches its stop level, using --attacker-armies, --defender-armies and --stop-at. Each battle, or each step of a sweep, should report the attacker's win share, the armies each side has left, the number of throws, and the ends reached, in CSV and JSON. Each figure should give a simulated value, its 95% interval and the exact value where one is known. Runs with 0 iterations should give exact figures only. Today they would print zeros as if they were simulated results, which misleads anyone reading the output.

Right now the CSV and JSON writers handle only the per-throw BattleRecord. JsonPerThrow takes a plain mMain::MeanEstimate and always prints its mean. The attacker_losses and defender_losses columns always print the raw tallies. Per-throw outcomes carry a share and a ci95 but no exact share. Iterations can now be 0, meaning "exact figures only", and in that case the tallies and per-throw means are probably zeros that look like real measurements. The ratio and interval fields pass through Number, Low and High, which already return nothing for absent values. The per-throw mean is a bare double, though, so it would still be printed as 0.

I could make the per-throw statistics optional inside the run model. That would touch code well beyond this formatter. It is cheaper to gate the simulated figures here on r.tallies.lngIterations > 0. I'll add a small Simulated helper for the CSV columns and the JSON loss counts. JsonPerThrow will also take the record and pass an empty estimate when nothing was run. The per-throw low and high columns stay as they are, because the ci95 they read is already optional and is presumably empty without a simulation; I should confirm that in the statistics code. The exact values always print.

Whole battles have a different shape. Their statistics already hold optional MeanEstimates for attacker_left, defender_left and throws. So I'll extract a JsonMean that takes an optional estimate and an optional exact value, and have JsonPerThrow call it. That keeps the {mean, ci95, exact} object identical for both kinds of record. The whole-battle exact odds are themselves optional, probably because they are not always worked out. An Exact helper that takes a pointer to a BattleOdds member avoids writing the same null check in four places. The attacker's win share is a proportion, not a mean, so its JSON object uses "share" instead.

For CSV I'll give whole battles their own column table with a header from WholeBattleCsvHeader. Mixing the two layouts in one table would leave half the columns empty in every row. JsonLine and CsvRow get overloads on WholeBattleRecord. The writer can then visit a SweepRecord variant and choose the right overload, and choose the header by request_.WholeBattles(). The iterations field for whole battles counts battles, so it reads r.tallies.battles. The ends list is written only when r.listsEnds is set. I'm also adding "exact" to each per-throw outcome so both modes report the same way.

Edge cases to watch: a partial run that stopped before any iteration, which should print nulls and not zeros; a whole battle with no exact odds, where every *_exact field must be null in JSON and empty in CSV; and a stop level above 0, where the attacker holds back and the defender keeps armies. The other files still need work: the request parser for the new flags and the 0-iteration floor, the text formatter's whole-battle heads and rows, and the run code that fills WholeBattleRecord.

Tests should pin down several things. With 0 iterations, JSON gives null mean and ci95 next to a numeric exact, and null losses, while the CSV fields for those are empty. Per-throw outcomes now carry exact. For whole battles, the CSV header and each row have the same number of fields and end in CRLF. JSON gives null exacts when the odds are missing. The ends array appears only when ends are listed.